When the connection drops at the moment a script's transaction is committed, the script routine reports a plain failure, even though the server may already have committed. Callers then act on a false answer. Login registration treats its row as missing, and a quote save may be repeated, storing it twice. Callers need to be able to have the database asked, once the link is mended, whether this run's work actually stands. They should then be told one of three things: stored, failed, or unknown. Existing callers that only check the error flag must keep working unchanged.

Today `GActualizarDatoScript` joins the statements and opens a transaction, or joins the caller's. It runs the script and then commits through `confirma`. That step returns nothing when `tx.confirma()` succeeds and otherwise returns `tomaFallo()`. Any failure sets `HuboError`, builds the message through `mensajeDe` and may show a box. A commit whose answer was lost therefore looks exactly like one the server refused. That is the cause: the routine has no way to tell "didn't happen" from "happened but I couldn't hear it", so it reports the first.

Only the caller knows how to recognise its own work, so I want the caller to hand in two callbacks. One reads a mark of what only this run wrote, for example `@@IDENTITY` after an insert. The other answers, given that mark, whether the work is stored. The mark has to be read inside the run's own transaction, right after the statements succeed. Session-scoped values like the identity are gone once the link is lost, so asking only after the commit fails would be too late. I considered re-running the script, or letting the caller probe afterwards with no mark. Re-running risks exactly the duplicate we are trying to avoid. A probe with no mark cannot tell this run's row from someone else's. The transaction layer already distinguishes an `Incierta` state and accepts a check at commit, so I pass the check through `tx.confirma(grabada)` rather than inventing a second reconnect path.

There are several edge cases. When the script joins a caller's transaction (`tx.propia()` false), it should read no mark, because the caller commits and must ask for itself. When the mark callbacks are absent, nothing is read either. If reading the mark throws a `VbError`, I clear the connection's errors and carry an empty mark. With an empty mark no check is passed to the commit, so a lost commit stays an ordinary failure or becomes uncertain, whichever the transaction decides. When the state ends up `Incierta`, I mark the failure as uncertain and take its description from `tx.fallo()`. I also build the one-line list entry so the message and the error logging still have something to show.

For the interface, I split the body into a `correScript` helper returning the failure, and a new overload returning the outcome plus the mark. In that overload `HuboError` is true only for an outright failure. The old signature becomes a thin wrapper that treats anything but "stored" as an error. That keeps existing callers conservative: an unknown commit is still an error to them, as before. `ErrorNativo` is still set only when the step runner completed. The header needs the new outcome type, the question type and the overload declared, and `Connection.h` is now needed here.

Other callers then adopt it. The login registration passes identity-reading and row-counting callbacks, and keeps an uncertain row's Id so an exit can find it. The quote form remembers an uncertain save and re-asks before saving anew. Both still need a look once the core is in place.

The test should cut the link around `COMMIT TRANSACTION` with an insert and an identity-based question. There are three cases. If the cut comes after the commit, the result must be stored with no box. If the cut comes before it, the result must be failed with the communication-failure box. If the cut comes after the commit and reopening then fails, the result must be uncertain. Each case should also check the row count, that the returned mark equals the stored Id when a row is stored, that the error log gets an entry unless the work was stored, that `huboError` is true only for an outright failure, and that no transaction is left open.